Texture loaders in the scene code decide the owner window of their error message boxes by reading the scene window global. That ties shared scene code to a Windows host detail. Error messages should still be owned by the screen-saver window on Windows, without loaders knowing about windows. The terminal build should keep printing its messages.

Today ShowErrorMessage takes the owner window as its first argument, and the loaders pass sceneWindow, a void* that lives with the scene's window state. The scene code is moving that state into a size-only struct and handing window ownership to the Win32 window procedure, so the loaders can no longer reach a window handle. Passing a handle down through CreateScene would thread a host detail through portable code. Instead I keep a function pointer with internal linkage in the Win32 platform file, set through SetErrorMessageOwner, and look it up each time a message is shown. A lookup beats storing the HWND because the window procedure reassigns sceneWindow on every message, so the owner stays current.

If no lookup is set, the owner is null and the box still shows. The terminal platform gets a no-op setter. The window procedure should install the lookup during creation, before CreateScene runs, so load errors there are owned by the window. A test should check that the loaders' messages still reach the terminal's recorded list with the right text and caption.